On high-density screens the board in the paint box looks soft and blurry. The backing image is kept at the widget's logical size, so every logical pixel gets stretched across several physical ones. The board should be drawn at the screen's real resolution so that tiles and lines stay sharp. It also has to keep working when the window moves to a screen with a different scale factor. Scrolling a region of the board must still move exactly the right pixels, so no strips of stale content are left behind on any screen density.

Right now paintEvent creates Image as a Format_RGB32 QImage of size(), which is the widget's logical size. It recreates the image only when the sizes differ, then copies event->rect() from the image one to one. On a screen with a device pixel ratio above one, Qt scales that logical-resolution image up, and that is where the blur comes from. Scroll has the same assumption. It clips against Image.rect() and moves rows by dx and dy directly in Image.bits(), so image pixels and widget coordinates are treated as the same thing.

I want the retained image sized in device pixels and tagged with devicePixelRatioF(). QPainter drawing into it then keeps using logical coordinates, and the output lands at full resolution. I will add a small helper that maps a logical QRect to device pixels by scaling the corner and the size, then calling toAlignedRect. That rounds outward, so a fractional ratio such as 1.25 still covers every pixel the logical rect touches. The reallocation check has to cover three cases: a null image, a changed ratio (the window moved between screens), and a changed device-pixel size. Comparing only sizes is not enough, because the logical size can stay the same while the ratio changes. When painting to the widget, the target stays event->rect() in logical units, but the source rect must be the device-pixel version.

Scroll works on raw bytes, so everything inside it must be in device pixels. The incoming rect is first clipped against the widget's logical rect(), then converted and clipped against Image.rect(). The offsets become qRound(dx * ratio) and qRound(dy * ratio). The row order must follow the sign of the pixel offset so the copy never reads a row it has already overwritten. I use the image's own ratio rather than the widget's current one, because the bytes being moved belong to the image. With a fractional ratio the rounded offset can be off by a pixel; an invalidation around the edges of the scroll probably hides that, and it still needs a look.

A test should cover ratios 1, 2 and a fractional value. It should check that the image size equals the logical size times the ratio, rounded up. It should also check that a scroll by dx and dy moves content by the scaled amount in both directions, and that a change in ratio forces a full redraw.